The command-line layout checker carries its own copies of small rules that other parts of the project also define: what counts as a digit, which characters count as blank between lines, whether a DDMMYYYY date exists on the calendar, and what an alphanumeric CNPJ looks like. The engine, the validator and the platform date reader each have their own copy too, and the copies can drift apart. The checker should judge dates, CNPJ form and blanks by the same shared rules as the rest of the project, without changing any verdict it gives today.

Today this file defines its own `digito`, a `branco` that accepts space, tab, CR and LF, a calendar check inside `data_de` with its own month table and leap-year rule, and a `cnpj_alfanumerico` that requires 14 characters, digits in the last two positions, and the first twelve digits or upper-case letters with at least one letter among them. The normalisation code has an equivalent `forma_de_cnpj_alfanumerico`. The validator and `plataforma` each hold another month table. That is three copies of the calendar and two of the CNPJ form, and any one of them can be edited without the others.

The project is moving these rules into shared headers under `comum`: calendar, characters and CNPJ. In this file I include those three headers and replace the local rules with the shared ones. `digito` becomes a using-declaration of `comum::digito`. `data_de` still reads day, month and year from the digits itself, but it asks `comum::data_existe` whether the date exists. If it does, it returns the packed YYYYMMDD number as before, and otherwise 0. `confere_valor` uses `comum::forma_de_cnpj_alfanumerico` to decide whether a numeric CNPJ field skips the number check.

The blank test needs care. The platform date reader's `branco` treats every byte up to 0x20 as blank. The one here accepts only space, tab, CR and LF. If `examina_depois_do_fim` switched to the wider rule, other control bytes after the end of the file would start being skipped before the signature marker, and that changes the verdict. So I call the narrower `comum::branco_entre_linhas`, which probably keeps exactly the old four characters. I still need to check that it does. I am not adopting `comum::branco` here.

For dates, the old local check had no upper bound on the year. The shared rule probably rejects years above 9999, as the `plataforma` version did. Here the year comes from four digits, so it cannot exceed 9999 and nothing changes. Years below 1, months outside 1 to 12 and day 0 are still rejected. For CNPJ, the two local forms agree rule for rule, so the shared one should give the same answers. The validator's own `cnpj_alfanumerico` now also goes through the shared form check, and in that file I only need to confirm it is still only called for values with a letter, since the old one did not reject values without letters.

Tests should pin these cases. For dates: 29/02 in a leap year and in 1900, 31 April, day 00 and month 13 all get the same result from `data_de` as before. For CNPJ: a value with a letter in position 13 or 14, one with a lower-case letter, and one made only of digits all still go through the numeric path. For blanks: tabs and CR/LF before the signature marker are still skipped, and a vertical tab or another control byte is not.